Pages fetched over HTTP can come packed with gzip or deflate. The size cap on a page has to hold for what the page unpacks to, not for the bytes on the wire. A few hundred kilobytes can unpack to gigabytes, and such a reply should be cut at the cap straight away instead of running until the deadline. A normal packed page should load exactly as it was sent, and a damaged packing should bring no page. This applies to the synchronous fetch, to the hub's page fetch, to the asynchronous capped reader, and to the look-ups' web pages.

The capped fetch already has tests. An endless reply stays under a few times `kPageSizeCap`, and the asynchronous reader keeps to the same cap and reports the cut. Nothing yet pins down what happens when the server sends `Content-Encoding`. The cap probably counts whatever the reply hands back, but I can't be sure from the tests alone whether the unpacking happens before that count or after it. The risk is a small packed body that inflates without limit while the reader waits for its deadline. So I want a test that fixes the behaviour from the outside: unpack it, count what comes out unpacked, and stop at the cap the moment it is passed.

I'll write it as a data-driven `packedReplies` test against `LoopbackHttpServer`, serving raw bytes so the headers and the packing are under my control. The test helpers need to build a packed body (`packed`), a body of many packed zeros (`packedZeros`), and a raw HTTP reply around either (`packedReply`). They probably belong in the shared testing code, because the web page tests need them too.

The rows cover gzip, zlib deflate and raw deflate, since servers send both forms under "deflate". Each row is a GBK page repeated 20000 times, so the unpacked text is much larger than one chunk of the unpacker's output, and a bug in joining chunks would show. A gzip body with 40 bytes overwritten from offset 20 must come back as `NetworkError` with no page, not as half a page. The two bombs, 10 GiB of zeros in gzip and in deflate, must give `TooLarge` with a body of exactly `kPageSizeCap`. The timeout is 20 seconds, so a reader that inflates everything before checking would make the test hang or fail instead of passing slowly by chance.

The same reply goes through three paths. `fetchPage` reports the outcome, the text and the `page` flag. The hub's `FetchWebPage` must return `kFetchFailed` and leave its output at "before" unless the outcome is Complete. The asynchronous `readCapped` gets a request prepared with `prepareCappedRequest`. That is presumably what turns off the network layer's own transparent unpacking, so the capped reader does the unpacking itself. Its `tooLarge` flag must be true for both the damaged packing and the bombs, and on success the GB18030-decoded body must equal the text.

The web page loader reads pages through the same capped reader. There I'll add `packedPages`: a gzip answer page loads and its element shows "结果", and a gzip bomb makes `navigate` fail with nothing loaded. The reader itself and `prepareCappedRequest` still need checking, along with every place that builds a request for a capped read, so that none of them leaves automatic unpacking on.